When a template has its own base name (for example "On {{folder}}"), the name the naming dialog proposes still uses the global default base name, so it differs from what a plain create would produce. The dialog should suggest the template's own filled-in name, falling back to the default when that name is empty. When the template has no extension, the dialog should select the whole name.

Right now askNextName builds its suggestion from m_services.store.defaultBaseName(), whatever the chosen template says. It also always assumes an extension, so extensionLength is the extension's size plus one for the dot. With an empty extension that leaves one character out of the selection. The engine's createFile is getting a baseNameFor that expands the template's variables, keeps the result to one path component and falls back to the stored default when it comes out blank. I will call that same function here, so the dialog's suggestion and a direct create cannot drift apart. Rebuilding that logic in the delegate would invite exactly that drift.

For the selection, extensionLength becomes 0 when fileExtension is empty, so the whole name is selected. The delegate test should pin down that a template with the base name "On {{folder}} /{{x}}" and no extension shows and selects "On Notes -{{x}}" whole. The existing Text template rows should keep "Untitled 2.txt" with "Untitled 2" selected.